When the current directory cannot be queried, the exporter falls back to a relative output path. That fallback works for a plain document, but a binary export with external shapes does not reliably put its shapes file next to the document, and the name the document records for it can be wrong. The document names its shapes file by file name only, so the shapes file must sit in the document's own directory. That has to hold whichever separator the output path uses, backslashes included, so that exports from scripts load back correctly.

Today the output path is a bare string in `context.outputPath`. `registerExportDirectory` calls `getDirectory` on it and adds a `NativeFileLoader` for that directory. `querySceneFile` separately builds `exportDirectory` by turning backslashes into "/" and cutting at the last slash. `ShapesFileWriter` gets the raw path and works out the shapes file's name and location on its own. So there are several ideas of "the directory of the output", and they need not agree. When getcwd fails the document path is relative, such as "out/x.xml". The loader is then rooted at "out", while the shapes path it is asked to open probably already carries that directory, so the shapes file can end up somewhere other than beside the document. Backslash paths make this worse, because only one of those places normalises separators.

I want the output located once and that result passed around. `locateOutput(resolveOutputPath(argument))` becomes `context.output`, and `ShapesFileWriter` takes that location. `registerExportDirectory` uses the directory only when `isAbsolutePath` holds. For a relative path it roots the loader at "", so the relative shapes path resolves from the working directory just as the document does. The hand-rolled `directoryOf` and the backslash replacement go. The scene directory comes from `getDirectory`, which leaves the whole path when there is no "/". Messages use `context.output.path`. The shapes-file tests build their writer through `locateOutput` as well.

The new exporter test loads shapes_cube.json, changes into a temporary directory, and makes getcwd fail. It exports with shapes and binary to "out$x.xml" and "out\x.xml"; I am unsure what the "$" form stands for. It then checks three things: the command succeeds, "out/x.xml.shapes" exists, and the document contains `<Shapes externalShapesFile="x.xml.shapes">`. It must restore the directory, the getcwd flag, the scene and `K7R_KEY_TABLE` afterwards.